Several sharer services (Pinboard, Tumblr, Instapaper, Read It Later, Google Reader) each keep themselves alive during request callbacks and send/auth flows by building a strong reference to `this` by hand, and each spells out the reference type differently. The intent "keep this object alive for the duration" is hard to see and easy to get wrong. The sharers should express that intent one uniform way, with behaviour unchanged.

Today the Pinboard sharer uses the same idiom in two places. First, when it builds an `SHRRequest` in `authorizationFormValidate` and `send`, it passes `ns::Ref<ns::Object>(this)` as the object the request holds. Second, in `authFinished` and `sendFinished` it declares a local `ns::Ref<SHRPinboard> keep(this)`, so the sharer survives while it hides the indicator, saves the pending form, or reports finish or failure. In both places a strong reference exists only to keep the sharer alive, but nothing in the code says so, and the type written differs from site to site. The other sharers repeat this pattern with their own class names.

I want one helper, `ns::keepAlive(this)`, used at every site, including the argument to `SHRRequest::make` and each local `keep`. It has to return something that still converts to the `ns::Ref<ns::Object>` parameter `make` takes, and something a local `auto` binding holds strongly until the scope ends. If it returned a temporary that dies right away, `keep` would stop protecting the sharer. So it should probably return an `ns::Ref` of the argument's static type. The weak `self` captures in the callbacks stay as they are. Instapaper and Google Reader capture a raw `self` and remain unchanged too. A test should check that the sharer's reference count goes up while a `keep` is alive and that the request still holds its owner.